Opening a gear-pair design file that has a damaged word, such as a text where a key needs a number, has no UI-level test for the gear-pair window. The open command should refuse such a file with an error that names the file, the line, the key and the word. The window should keep the design, the edit fields and the title it had. The reader-level tests and the planetary window already expect this. The gear-pair window needs the same guarantee, so that a bad file is never half-loaded into an open design.

The reader tests for gear-pair files now state that a word that is no number refuses the file at its line and leaves the design as it was. The planetary window test checks the same thing through its open command. The gear-pair window has tests for opening a good file and for the dialog flow, but none for a damaged one. So nothing pins down that TSgs::OpenSteFile passes the error through to the user and leaves its own state alone. The window probably copies parsed data into its fields and title, and it could do that before or after the reader throws.

I want the test to start from a real loaded design, not from an empty window. Otherwise "keeps its design" would hold trivially. So I first open full.ste written as a CRLF copy, assert there are no errors, and record Written(w.Design()), Edit_mn, Edit_z1 and the window title. Then I loop over the shared DamagedLines() cases, writing each damaged variant to a file and queuing it as the open answer.

For each case the open call must not throw out of the window, checked with Guarded. Exactly one new error must appear, and it must start with DamageNamed for that path and case. The design, the two fields and the title must match the recorded values. I reuse one file name across cases, which is fine because each open happens in turn. SCOPED_TRACE on the line identifies which damage failed.